The arv300 program can only acquire through its window, so there is no way to script or schedule unattended scans, for example on a machine without a display. I want an `arv300 acquire …` command that acquires without a window, using the same engine, scanner link and savers as the GUI. It should write the same files and messages, and return meaningful exit codes for scripts.

Today `main` always constructs a QApplication first, then parses options and brings up the dialog. Every acquisition therefore needs a window, and usually a display. The option parser and help text are being extended so that "acquire" as the first argument sets the acquire and non-interactive flags and accepts the acquire options. The help text gives the acquire exit codes as 2 for bad arguments and 3 to 6 for camera, scanner, mirror and save failures. The dispatch has to happen in `main` before any QApplication exists. That is why I compare `argv[1]` with a plain `strcmp` rather than going through Qt parsing after the application is built. "acquire" counts only in first position, which matches the parser.

`AcquireMain` rebuilds the argument list and reuses `ParseAppOptions`. It handles `--help` with exit 0, and maps parse or working-directory errors to `kAcquireBadArguments`. It then needs a QGuiApplication on the offscreen platform, because the movie format draws text labels; that is probably what `EnsureGuiApplication` in the drawing code provides. The `SimulatedInstrument` is constructed from the options and has to outlive `RunAcquire`. Tests should call `RunAcquire` directly with captured stdout and stderr, and check exit codes, the summary text and file sizes. They should also check that the output matches the window's savers byte for byte, and that a BIL cube with its header opens in GDAL with the wavelengths.